The geometry builder mishandles several kinds of input polygon. An outline that comes back to a vertex it already passed, such as a keyhole round a hole, a slit, or two squares touching at a corner, loses every later visit to that vertex, so its area changes. Coordinates that are NaN or infinite go straight into the geosets and their bounds without any notice. A finely divided circle of a hundred thousand corners is slow to add and can be judged concave because of rounding. Polygons should keep their area, bad coordinates should be refused with a warning, and large convex outlines should be added whole.

Today the builder cleans each polygon into its scratch record by dropping repeated vertices, and the first of any equal coordinates is the one that stays. That rule looks at every earlier vertex, not just the neighbour. A keyhole outline goes round the square, returns to (0,0,0), walks the hole and returns to (4,4,0). The rule drops both returns, so the bridge collapses and what gets triangulated is a different polygon. A slit that goes out to (5,6,0) and back to (5,0,0) loses its return in the same way, and so do two squares touching at (1,1,0). Comparing against all earlier vertices also makes the cleaning quadratic in the corner count, which hurts a polygon of a hundred thousand corners.

The fix in the builder is to treat a vertex as a repeat only when it is bitwise equal to the vertex kept just before it, or, for the last vertex, equal to the first. A polygon that comes back to a vertex further back keeps both visits. I prefer this to a smarter global merge because any merge of non-adjacent visits changes the topology of the outline. The neighbour test is also linear. For coordinates that are not finite numbers, I refuse the primitive outright instead of trying to repair it. A warning names the entry point (pfdAddPoly, pfdAddIndexedPoly, pfdAddTri, pfdAddIndexedTri) and says whether it was a polygon or a triangle, and the builder's refused count goes up by one. A polygon of no area is a different case: it is legitimate input that yields nothing, so it stays quiet.

Concavity is the other half. On a circle of 100000 corners, float rounding bends some corners slightly the wrong way. If any such corner marks the polygon concave, it falls into ear clipping, which is far too slow at that size. The triangulator is being changed alongside so that a straight or rounding-level corner does not make a polygon concave, whichever way it winds. That work lives in the triangulation code. Here I only need to pin down the builder-level outcome.

This test file then needs three tests. The first runs the three self-touching outlines with the mesh mode both off and on. It checks that no notification is raised, and that the built triangles' signed area sum and their covered area both equal the outline's shoelace area. I compute that area in double precision. Because the coordinates are small integers the result is exact, so comparing with EXPECT_EQ instead of a tolerance is reasonable. Collecting the triangles needs a small helper that walks the built sets and frees each one. That helper depends on the existing sets, triangles and areas helpers from the shared test support, which I should confirm behave as I expect.

The second test feeds one of each path: a NaN in a plain polygon, minus infinity in an indexed polygon built on its own coordinate array, NaN in a plain triangle, and infinity in an indexed triangle through shared coordinates. After those comes a collinear polygon. It checks the exact four messages in order, a refused count of 4, and zero triangles, which also shows the collinear polygon gave nothing and said nothing.

The third test builds a 100000-corner circle of radius 1000 through pfdAddPoly. It expects exactly n − 2 triangles and expects the concave flag to stay clear on the input record. I need cmath for the cosine and sine and limits for the NaN and infinity values. I also still need to check that M_PI is available on every platform the tests build on.